Two tests in the Vehicles fixture build the same level by hand. The level has fourteen rows of air, the start cell near the left of the floor, and a floor with a two-cell gap at x 320 to 383, through which things fall out below the map, which ends at y 480. The duplicated setup and its comments are already starting to drift apart. Any further test of dropping through the floor would copy them again. The level should be described and built in one place that the tests share, and the tests should behave exactly as they do now.

Right now AFallingVehicleThatDropsOutThroughTheBottomOfTheMapIsRemoved and ARiddenVehicleBelowTheMapGoesByItsRidersRule each start with the same five lines. They build fourteen rows of twenty '.' cells, put 'S' at row 13, column 2, append the floor row "##########..########", call WriteLevel(1, grid) and then Start(1). Each has its own comment about the gap. Only the second one says the map ends at y 480, which is the fact both tests really depend on. The duplication is small, but it is easy for the copies to diverge, and more vehicle or rider tests around falling out of the map are likely.

I'll add a protected helper on the Vehicles fixture next to the existing frame-stepping helper and Explosions. It builds exactly this grid and starts level 1. The comment on the helper will say everything in one place: the rows of air, the kiwi's start on the floor at the left, the gap at x 320 to 383, and that things leave the map because it ends at y 480. I'm keeping the level number and grid literal inside the helper and not adding parameters, because both callers want the identical field. A parameterised level builder would be more general than needed and would hide what the field looks like.

The grid string, the 'S' position and the level number must stay exactly as they are. Both tests place their vehicle at x 352, inside the gap, and the ridden test relies on y 452 with the map edge at 480. Each test keeps its own specific comments, such as the kiwi sitting 22 pixels above the vehicle centre. Nothing else changes, so the existing assertions in both tests are enough to check the refactor. They should pass unchanged.